When a set cannot be loaded and its file name is longer than one line of the warning box, the message does not wrap inside the box. The full path does not stay readable and selectable. The same happens in the folder-refusal message of the open dialog. The text has to wrap within the box, show every line, and stay exactly the path with no hidden characters, so that copying it still gives a usable path and screen readers read it cleanly.

Today the `odmowa` lambda in `Test::WczytajIRozpocznij` builds a `QMessageBox`, sets plain text and mouse/keyboard selection, shortens a path over roughly 200 average character widths with `SkroconaSciezka`, and calls `setText`. A QLabel breaks lines only at spaces, and probably at the path separators. A long run of characters with no break point, such as a file name, is never broken. It either widens the box or spills past it. Inserting zero-width spaces would let it wrap, but then copied text and screen readers pick up invisible characters, so I rule that out. Instead I want one shared helper, `kwizor::UstawTekstKomunikatu`, that puts the text into a read-only field that wraps anywhere. The helper takes over the text format and selection flags, so those calls go away here and the plain-text call goes away in `fOpen::Dir1_Odmowa`.

A test should try names of 60, 150 and 250 characters. Below the cut the message must equal `OpisBledu` with the native path. At 250 it must contain "…" and still contain "/" plus the file name and the closing quote. It must hold no U+200B. The visible text must match `text()`, the document must fit the viewport in width and height, and the field must sit within the box. A screenshot of a long name also helps.